Resizing the video view stalls the caller. Each `VideoPlayer::setOutputSize` call waits for a turn that all players in the process share. It then flushes the queues and rebuilds the scaler, the picture pool and the picture on screen on the calling thread. When requests overlap, an older one gives up and returns false.

A resize should return at once, whatever the decoder is doing. The newest size should always win. The paused picture should come back at the new size without the message or resize thread blocking. Callers that need the new pictures can wait until the player stops moving.

Today `setOutputSize` takes a ticket from `latestResizeRequest` and builds a `ResizeTurn` with an "overtaken" predicate. It returns false if it cannot get the turn or a newer request has overtaken it. Only then does it compare against the current size. Under a `ReconfigureScope` it stores the size and remembers the timestamp of the current or next picture. It then flushes the queues, calls `createScaler`, resizes the `frameFactory` and picks up the new pool capacity, all on the caller's thread. That is heavy work for a view's layout or resize thread, and the shared turn makes one player's resize wait on another's. The overlap test spells out this behaviour: the older request returns false and nothing changes while the turn is held.

The player already has a place for this kind of work: the move mailbox that the decode pump carries out, with `isMoving()` reporting until a landing completes. A resize is close to a seek, because it throws away the pictures and lands on the same one again. So I want `setOutputSize` to record the size in the atomics, post a resize move, wake the pump and return. `runMove` handles a resize first by rebuilding the pictures. That rebuild is the old body moved into its own function. When a seek arrives in the same move, the rebuild should not land again, since the seek decides where the player lands. I'd rather do this than keep the shared turn and merely shorten its hold. Routing it through the pump serialises the rebuild with decoding by construction. "Newest wins" also comes for free, because the sizes are stored on the caller's side and the pump rebuilds at whatever size is current when it runs. That lets me drop `latestResizeRequest` and the `ResizeTurn` include. Whether anything else still uses `ResizeTurn` needs a look.

On edge cases, I clamp width and height to at least 2 before comparing. The old code compared the raw values, so a request below 2 never matched and redid the work every time. A call that changes nothing returns false. A call that changes only the scale returns true but posts no move, because no picture changes. Before a file is opened there is nothing to rebuild: opening already takes the size asked for, so I only post when the player is `opened`. The rebuild must still keep the rule that, right after opening, the picture waiting at the head of the queue counts as the one to land on again.

The header comment needs updating. It should say the call returns at once, that the pump makes the pictures anew, that `isMoving()` holds until the shown picture exists at the new size, and that the call is valid from any thread but the player's own. `rebuildPictures` gets a declaration.

Several tests assume the resize is done when the call returns. They check the frame's size, the pool capacity at 4K, or fill pool frames immediately afterwards. They need a shared helper in the test-support header that calls `setOutputSize`, waits until the player is no longer moving, expects that it landed, and returns whether the size changed and it landed. The support header then needs gtest. The existing resize tests and the failure and display tests switch to that helper. The repeated same-size call in the paused-picture test still has to return false through it.

The overlap test gets replaced. I show picture 17 and hold the decoder turn elsewhere so the pump cannot run. Then I check that a resize to 64×48 and then to 96×72 both return true, that a repeat of 96×72 returns false, that `isMoving()` is true, and that the reported output width is already 96. After releasing the turn and waiting for the landing, the displayed frame should be 96×72, still picture 17, and the pool width should be 96.